The main window has become the whole program. It counts the one-second tick, flashes and sounds the expiry alert, and opens and stores the countdown message editor. It also decides which keys acknowledge a ringing timer, and hides and shows the slot rows around the editor. Because all of this lives in one class, none of it can be built or tested without the full window.

The window should go back to being a window: it shows controls and does what it is asked. The tick, the alert and the editor should live with the features that own them. What the user sees and hears must not change.

Today the `MainWindow` constructor does more than build the window. It reads `platform.clock.SinceBoot()` into `counted_` for the tick. If the start is `Start::OnScreenFirst`, it loads the settings through `Handle` and queues the icon for after the first frame. `ConnectHandlers` calls `ConnectTimers` and connects `tickTimer` to `OneSecondTick` and `alertTimer` to `FlashAndSound`. The event filter runs `PreviewKeyDown`, which acknowledges ringing slots and silences alarms. When the watched object is `messageEdit`, it then calls `MessageKeyPress`. `HideWindow` checks `editorPanel` to decide whether to close the editor. `ShowSlotRows` knows the design's panel numbers 1–11, 23–34 and 36–43 and the four strip controls. All of this is timer behaviour sitting inside a widget.

I'll move the tick's bookkeeping, the alert, the editor and the key rules into an object that holds the window, owns the features, and wires them together. The editor takes over the row hiding and the store/clear logic, built from the window's controls by name. The window then needs a small set of entry points that the features can call: bring it back on top for an alert, lower it unless pinned, minimise on timer start, toggle a slot, rest the keyboard, and refresh the screen-reader names and tray menu after a handler. `SlotPanel`, `SlotEdit` and `SlotButton` resolve through `components_`, so the features never reach into the window's members directly.

Two couplings need care. First, the settings load for an on-screen start must not run inside the constructor any more. At that point the rows, flasher and editor do not exist yet, and loading probably touches them. So I keep `start` in a `start_` member and do that work in a separate call the program makes once everything is wired. The call returns at once for any other start. Second, the key handling. The window should not know about the editor or the alerts, so instead of a virtual hook or a signal with a return value, I give it a preview callback that answers whether it took the key. The order stays the same: the program's look first, then `KeyboardKey` only if the key was not taken, then `DescribeControls`. The release path through `PreviewKeyUp` is left as it is.

`HideWindow` can no longer look at `editorPanel` itself, so it hides and then emits `EditorCancelled`. The old code closed the editor only when the panel was not hidden. The editor's close does not check whether it is open: it re-shows the rows, emits `Closing` and hides the panel. The place that connects `EditorCancelled` therefore still needs a look, so that hiding the window with the editor closed does not re-show rows or emit a spurious close. `ToggleSlot` ignores anything that is not a slot before it lowers the window. A null preview callback must simply be skipped.

`SilenceAlarms`, the clock step and the alarm checks stay on the window for now, as named steps that the program's tick calls in its fixed order. `PreviewKeyDown`, `OneSecondTick`, `ShowSlotRows`, the editor methods and `Rows()` come off the header. Callers elsewhere will need a look, since they probably reach the rows or the editor through the window today.

Tests should pin down several things:
- Constructing the window with an on-screen start no longer loads settings until `Started` runs, and does nothing for a hidden start.
- A preview that takes a key keeps it from `KeyboardKey`, and one that declines lets it through.
- Enter in the message box still stores the editor.
- Hiding the window while editing closes the editor, and hiding it while the editor is closed leaves the rows alone.
- `LowerUnlessPinned` respects the pin.